The merge command handles some inputs poorly. If I name a script that sits beside the pieces but is not a join script, merge says "Please first add split files to the list!", which does not explain the problem. It also joins pieces of uneven size without any list to check them against. Merge should say plainly that such a file does not describe the set. It should join uneven, unlisted pieces only when the user passes --force.

Today, when merge is handed `pieces/other.bat`, it goes looking for pieces beside the named file. It finds none and fails with "Please first add split files to the list!". That message is about the pieces, not about the file the user named. Split now leaves a `.sha256` list and both a `.bat` and a `.sh` script beside the pieces, so a script is a real way to name a set. Merge should therefore read a named script and refuse it when it names no pieces of this set. The refusal case in RefusalsCreateNothing becomes "a script that names no pieces". It expects the text "other.bat' does not describe this set of pieces", and it still checks that nothing is created.

The second need is about trust. A set whose middle piece is off the sector grid has uneven pieces. Without a list there is nothing to confirm those pieces belong together, so merge should join them only when asked. I could infer intent from the strategy instead, but both the buffered and the unbuffered runs should behave alike. So MiddlePieceOffTheSectorGridJoinsWithEitherStrategy now passes `--force` before the piece, and `--buffered` is still inserted at position 1. The test pins that the forced join succeeds with status 0 for both strategies. A separate case refusing the unforced join probably still needs a look.